The setup dialog has no way to choose which serial device each COM port number opens. Users on Linux get a fixed mapping such as Com 3 to /dev/ttyS2 and cannot point a port at something else, such as a USB adapter. They need to pick the device from within setup, have it used on the next open and shown in the status tooltip, and have it remembered.

Today FrmSetup's tab order runs row by row through the description, port combo and check box. It then goes through the four Command1 buttons with TraceOffset between the third and fourth, and wraps back to TextDesc(0). The port-to-device mapping only reaches the main window through the function passed to makePort, so setup cannot change it. I am adding a Devices button to FrmSetup that opens a device dialog. That dialog has an editable entry per port and OK/Cancel buttons. After setup's OK, the main window reopens the ports with the chosen device, and the mapping is written to the ini file under KelvorReaderPorts.

The new button has to join the tab chain. I am placing it after Command1(3), just before focus wraps back to TextDesc(0), so the existing order stays the same. The tab-walk test should pin that exact position. The main-window test should check the device returned for a port, the tooltip text and the saved ini value. The screenshot code needs the dialog reachable through deviceDialog() and a cancelButton().